When a batch conversion is stopped partway through a row, the truncated encoder output is left under the normal finished filename (for example long.mp4). Nothing marks it as incomplete, so it looks exactly like a completed conversion, and the log and closing dialog are silent about it. I want a stopped row's output kept under a name that clearly marks it as partial, so the finished name stays free. The closing message should list it with how much of the source it holds, and the log should record that it was stopped and what was kept.

Today, Stop during a row kills the encoder and leaves the output at the finished path. The end-to-end test checks that out()/long.mp4 probes as playable, that there is no next.mp4 and no after-batch action, and that no dialog messages appear. So the user cannot tell the stopped file from a real result, and the finished name is taken. The fix is to rename the part to long.partial.mp4 when a row is stopped. Leaving the file at its finished name with only a note in the log would be simpler, but the file would still look complete. Deleting it would throw away usable work, and the test already insists the part stays playable.

Reporting "how much it holds" needs the source duration. The row's time columns give it, so the test row gets "00:00:00", "00:05:00", "00:05:00" and the message can end with " of 05:00". The covered amount comes from what the encoder reached before the stop. In the test it starts with "0", since a stopped run of a 300-second clip stays well under five minutes. The closing message should have one line per kept part, "name: covered of total". That message is new on Stop, so the old check that no messages appear goes away. The log line follows the existing "Convert result:" form, with the source, "stopped, exit code 143" and "partial output kept:" plus the path.

The test should pin several things. long.mp4 must not exist, and long.partial.mp4 must probe as playable, shorter than the source. There must be exactly one closing message containing "\nlong.partial.mp4: 0" and ending " of 05:00", and exactly one matching log line. The shutdown checkbox must still trigger no journal action. An edge case to check is a leftover .partial file from an earlier run, which probably should be overwritten.